The printer's job handling misreports several real print-service outcomes. A slow link cuts off a large document upload at a fixed deadline even while the service is still taking bytes. A service that keeps no job history forgets a finished job, and that is not reported as printed. A job the service stopped is not treated as ended. After release, an error or unreadable answer is not told as "the page may have been printed". The deadline tests also depend on the wall clock. Reports should match what the service actually did, and the tests should be reliable on slow machines.

Today every request to the print service has to end within kServiceTimeoutMs (3 s) of its start. So a document upload over a slow link fails even while the service is still accepting bytes. I want the deadline measured from the last progress instead: the last byte the service took. The implementation notes say that means watching how much of the send is still unacknowledged, probably through the socket ioctls. Following a released job also has gaps. A job the service no longer knows is really one that printed and was forgotten, so it should be reported as printed and not cancelled. A stopped job ends the following just like an aborted one. An error or unreadable answer after the release is like silence: the page may have printed, so it gets its own "did not say what became of the job (...)" message, and the job is still cancelled. The EndDoc comment must spell out each of these cases and their messages.

The tests currently compare elapsed time against 3.5 s plus a load allowance, which is fragile. I'd rather check which requests went unanswered and what EndDoc reported. For that, tests need to shorten the deadline. SetPrintServiceTimeoutForTesting sets the request time, with 0 restoring 3 s. It is kept in an atomic, and the cancel wait scales with it, at least 1 ms. Tests should pin down a paced upload that outlasts the deadline but still succeeds, a stalled upload that fails, a forgotten job reported as printed, and an error answer after release being told as maybe printed.